Each glyph decoder keeps its own table of common pieces. The first run that reads common pieces in a font allocates and zeroes a 128 KB pair table, and pairs are then placed as they turn up. A new decoder for the same font starts over from nothing. So every later conversion on the same thread pays the allocation, the clearing and the placing again, even though the pieces of a font never change once placed. The work already done for a font on a thread should carry over to that thread's later runs, and the output must stay exactly the same.

Today each Workings owns commonPairs_, commonTexts_ and placedTexts_. PrepareCommonPieces makes commonPairs_ as a zeroed array of 1 << 16 uint16_t entries the first time it finds it empty. PutCommonRun looks up each byte pair. When a pair is still kUnplaced, PlaceCommonPiece works out the text, stores it in commonTexts_, removes duplicates through placedTexts_, and writes the taken count and index (or kDeclined) into the pair slot. None of that depends on the text being decoded. It comes only from the font's Tables, which CompiledOnce already shares by font code. Per-instance storage throws all of it away whenever a Workings is discarded.

I want the pieces to live beside the tables, so I'll group the three members into a struct, CommonPieces, and have Workings hold a reference, common_, to an instance that outlives it. A static CommonPiecesOf(const Tables&) returns it from a thread_local std::map keyed by the Tables pointer. The key can be a pointer because tables made through CompiledOnce are never destroyed, so an address can't be reused for another font while an entry still points at it. A std::map also keeps its references stable when new entries are added, which the reference member relies on.

Why per thread and not one shared instance next to the Tables? PlaceCommonPiece writes lazily from the middle of a run, and both the texts vector and the placed map grow as it does. Sharing them across threads would need locking on the hot path, or it would mean placing every pair up front. Placing everything up front gives up the lazy design, and for many fonts most of the 65,536 pairs never occur. thread_local keeps the scan loop free of synchronization, and each thread pays the cost once per font. I could keep the map inside the constructor, but a named static function documents why the storage is kept and on what key.

Edge cases: common_ is a reference, so it has to be bound in the initializer list after tables_. Member order in the header is what decides that, and it needs a check. tables_ also has to be a reference to the shared Tables, not a copy; otherwise the key would be a per-instance address. That needs confirming too. Fonts without commonPieces still get a map entry, but PrepareCommonPieces returns false before touching it, so the entry stays empty. The kMostCommonTexts cap now counts across decoders rather than per decoder. That is fine, because a text index stored once stays valid, and a pair declined for lack of room stays declined, just as it would have later in a single decoder. Re-entrancy also matters: two live Workings for the same font on one thread would share the state. Because placement only ever fills kUnplaced slots with results that depend only on the tables, the results stay consistent.

Every use in PutCommonRun, PutCommonBlock's raw pointers, PrepareCommonPieces and PlaceCommonPiece moves from the old member names to common_.pairs, common_.texts and common_.placed. I also need <map> included. The header loses the three members and gains the struct, the static function and the reference.

For tests, the point to pin down is that a later run on the same thread, in a font whose pieces an earlier run of a different text has already placed, still gives exactly the output it gave before. So I'll add cases in the same group as the glyph fonts, SARVEL97 and SANSKRIT99 read with kKeys. They run after those fonts' glyph cases in that group have placed pairs from other input, and their expected outputs should match a fresh decode.